Several test files each define their own copy of a helper that builds an XLSX inline-string cell. Some of them also hand-roll the loop that turns rows of text into a sheet's sheetData. The copies go by different names. They should live once in the shared table test support, so tests build XLSX fixtures the same way and stay short.

Today the same one-line inline-string cell builder appears under names like inlineCell, sheetCell and cellXml in separate test files. Two member-fee fixtures also loop over a kMembers array to emit rows starting at 1 and columns starting at A. I'll move the cell builder into the tabletest support file and declare it in its header. Next to it I'll add a function that takes a std::vector<QStringList> and returns the whole sheetData. A vector, not a C array, lets callers pass braced literals such as {{"Név"}}. Rows that start further down, like the payments sheet at rows 3, 5 and 6, still need cells composed by hand, so the cell helper stays public.

Column letters come from u'A' + column, so only columns A to Z work. That is fine for these fixtures, but I'll document that the sheet starts at A1. Callers switch to using tabletest::inlineCell, change kMembers to std::vector, and swap the iterator include for vector. The existing reader tests then check that the generated XML reads the same as before.